Code page 65001 is written as a bare number throughout the dictionary code and the shared helpers header, so readers have to know that it means UTF-8. Code pages should have readable names that match the Windows ones. The helpers header should also stop being the only home of the common notify-handler type, so that other headers can use that type without pulling in all the helpers. Behaviour and dictionary file formats must stay exactly the same.

Today the helpers header documents WideToCodePage as taking 0 for the system 8-bit code page and 65001 for UTF-8. The dictionary classes follow that literally. TMainDictionary::SetFilename picks 65001 from the minor version, and EncodeWord compares against it. TCustomDictionary passes 65001 to HeaderSize and Banner and defaults codePage to it in SetFilename, Load, Clear and Save. I want these to read CP_UTF8. The header comment should then name CP_ACP and CP_UTF8 and point to where they are defined. The value has to remain 65001, because it picks the banner and header size used to recognise files on disk. I'll check that the definition does not clash with the Windows headers on that platform. The literal 0 for the 8-bit page I'll leave where it already appears in the dictionary code.

The TNotifyEvent alias, a std::function taking the sender QObject, sits in this header next to TEventList. I'll move it into a small shared types header, and this header will include that one so that TEventList and current users still see the alias. I'll build every user of TNotifyEvent to confirm it still resolves. A test should open one dictionary with each banner and check that the detected code page and the encoded words are unchanged.